The library's public C header exposes nothing for the Emergency Boot Disk. A front end cannot show the dialog that makes the disk in the floppy drive, and it cannot show the reminder that nags users who have no disk. Both should be callable, each with a clear result, so that programs can offer disk creation and the reminder the way the product does.

The header ends its exported section with the checkpoint transition-list calls, and there is no entry point for the boot disk. The dialog templates for the two windows are being defined next to the existing disk-error dialog. Dialog 106 has a text, a hidden progress bar, "Create Disk", "Cancel" and a hidden "Done". Dialog 108 is the reminder: a text, a "don't remind me" check box, "Create Disk", "Cancel" and a disabled "Apply". The header needs two matching exports in the same CFX_API/CFX_CALL style. I'll add CFX_CreateBootDisk, which takes an owner window and an install path, with NULL meaning the library's own. I'll add CFX_DoEmergencyDiskWarning, which takes only an owner.

I'm documenting the return values precisely, because callers will branch on them. CreateBootDisk returns 1 only when the disk was made and the user closed with "Done", 0 on cancel or when the user gives up after an error, and -1 when the dialog can't be shown. The warning returns 1 without showing anything if cpc.ini says emergencyDiskCreated is set or noEmergencyDiskWarning was chosen. Otherwise it returns 2 for Cancel, 3 for Apply and -1 on failure. After "Create Disk" it passes through whatever CreateBootDisk returns, so a 1 from there overlaps with the skipped case; the comment should say that. The drive comes from bootFloppyDrive, and A is the default. A made disk sets emergencyDiskCreated and deletes overInstall. Tests should pin down the skip path for each ini key, the ini writes after success, and the -1 path.